The waveform code is split today. The marker bar and the waveform view read long songs through their own sketch and full-envelope helpers, and media has a separate peaks routine that overlaps with them. Two benchmarks still time that old peaks path. The wanted outcome is a single waveform envelope from the media library that every caller uses, so there is one code path to maintain and measure. The benchmarks should time the path that callers actually use.

This benchmark makes a 10-minute MP3 and times three things: marker_waveform::Sketch and marker_waveform::Full for a given slice count, and media's ComputePeaks. After that it times the marker bar in an offscreen window. The marker bar and WaveformView are moving to the media library's SketchEnvelope and FullEnvelope, which return an envelope that is later cut into slices. So the helpers this file includes, MarkerWaveform.h and MediaPeaks.h, no longer describe what the application runs. The ComputePeaks row would then be timing a routine that nothing in the UI calls. I will include WaveformEnvelope.h and time SketchEnvelope(long_song, keep_going)->Slices(count) and FullEnvelope(long_song, keep_going)->Slices(count). I will drop the ComputePeaks row and update the header comment to match.

Timing the Slices call together with the read keeps the numbers comparable to what the marker bar pays before it delivers slices. Dereferencing the result without a check assumes the generated MP3 always yields an envelope. That is probably fine for a file ffmpeg just wrote, but a missing result would break the run and should be checked. The probe benchmark's peaks timing, and the long file it creates only for that timing, should go as well. The other table rows, covering first slices, full envelope and switching songs, should still measure the marker bar unchanged.